When a screen reader reads the terminal one character at a time, each query rebuilds the full visible text from scratch. Reading should be cheap between redraws, and still reflect the current screen after one. Separately, pointing past the end of a row returns the wrong offset.

Right now TerminalAccessible::snapshot() returns a fresh VisibleText::of(terminal) by value. Every text(), characterCount(), cursorPosition(), characterRect() and offsetAtPoint() call re-walks the whole buffer. A reader stepping through N characters therefore does N full rebuilds. The screen only changes when TerminalView::displayed() runs, so I can cache one snapshot per display pass. I'll give the view a counter, displayPasses_, that displayed() bumps, and expose it through displayPasses(). The accessible keeps a mutable snapshot_ and an optional pass number, starting empty so the first read always builds. snapshot() then returns a const reference, and callers bind references instead of copying. I prefer this to caching inside the view or invalidating on every feed, because a display pass is exactly the point where what the reader sees becomes current.

In offsetAtPoint, a column past a row's last character lands on the row's "\n". The columnOf check then backs up onto the last character. I'll treat the newline, or the end of text, as the row end and skip the step back. Tests should check that walking the screen character by character builds one snapshot, counted through VisibleText::made(). They should check that a later pass shows new text. And they should pin the row-end offsets next to a wide character.